Opening a document from the Open dialog and from a recent-files entry each carry their own copy of the read, out-of-memory and failure handling, and the two copies already differ. Both should go through one opening path, and any differences should be deliberate and per source.

Today `FileOpen` and `openRecent` each wrap `loadWithCommandScan` in a `bad_alloc` catch and then handle failure separately. The dialog shows `Messages::openFailed` with the `QFile` error string, or `FileNotFound`, and then updates `m_recent`. The recent path shows nothing at all when the file exists but cannot be read. `loadWithCommandScan` also does the raw `QFile` read and `LineFile::parse` itself, while the benchmark child repeats that read by hand.

I'll add a public `openDocument(path, OpenSource)` with `Dialog` and `RecentEntry`, so the error and recent-list handling live in one place and branch on the source. `loadWithCommandScan` becomes private and reads through `DocumentFile::read`. On failure it hands back the whole `ReadResult` rather than a string, so the caller can pick a message. The `WaitCursor` is scoped to the read and the layout only, so the cursor is not busy when a prompt appears.

The messages header moves from `app/` to `documents/`, so includes change in its users. The benchmark should call `DocumentFile::read` and `DocumentSave::save` so its timings match the program. Tests should pin down, for each source, the message shown for a missing file, for an unreadable file and for out-of-memory, and that only a successful open updates the recent list.